Writing a report file over an existing one truncates it at the start. If the disk fills up partway through, or the write fails some other way, the user loses the previous report and is left with a partial one. A failed report write should leave the earlier file exactly as it was and still report failure. The old file should be replaced only when the new report is written in full.

WriteReportFile currently opens the target with fopen in "wb" mode. That truncates any existing report before a single line is expanded. Each line goes out with fwrite, and the result of fclose is folded into the return value. So a short write of the last line or a failing close is reported as false, but by then the old contents are gone. The cause is the in-place truncation. Checking errors more carefully cannot fix that, so I want to write to a separate file and rename it over the target only once everything succeeded. The project's fileio header probably offers this as AtomicFile, with Write and Commit. Only a successful Commit replaces the target, and returning `ok && file.Commit()` skips the commit when the last write failed. Whatever cleanup an uncommitted file gets on failure still needs a look.

Some things to check. MayReplace should refuse before anything is created, though I still need to confirm what it guards against. A missing folder must still fail quietly without any UI calls. An abort breaks out of the loop with ok still true, so the lines written so far are committed, and the existing abort test should keep passing. A new test should mount a small tmpfs, write a report, fill the disk, and then check that a rewrite with long lines returns false while the file is byte-for-byte unchanged. It should skip when mounting is not possible.